The interactive call view's class still uses Macedonian transliterated names for several of its newer members. These include the filter-pages snapshot accessor, the current-query accessor, the private helpers for opening results, showing a message, showing panels, clearing the display and toggling a class, and the state flags and counters. They sit beside English names elsewhere, such as the calls printout fields and the grid helpers, which makes the code harder to read for English-speaking maintainers. These members should get clear English names without any change in behaviour, so the codebase reads consistently.

The header declares the public accessors `Strani()`, which returns the filter pages' controls as values, and `Upit_na_Pregled()`, which returns the current query. Its private helpers are `otvoriRezultati`, `prikaziPoraka`, `prikaziPaneli`, `prekiniPrikaz` and `izberiKlasa`. Its members include `jazli_`, `imaRezultat_`, `verzija_` and `presmetki_`. Surrounding code is already moving to English: the printout struct now has `Procedure`, `Database`, `Query` and `Alive`, and the shared grid helpers are becoming `SetUpCallGrid` and `ShowCallInGrid`. So this class is one step in a wider naming pass.

I rename the newer members only: `Pages`, `Query`, `openResults`, `showMessage`, `showPanels`, `showNothing`, `toggleClass`, `nodes_`, `hasRows_`, `dataVersion_` and `repricingJobs_`. I keep the ported, VB-style method names such as `Presmetaj_Statistiki` and `Izgradi_SQL` untouched. Tests and other forms probably look them up or call them by their historical names, and a blanket rename would make this change far riskier. Parameter names like `poraka` and `broj` stay as they are because they are not part of any interface. Field types and initial values stay the same, for example `dataVersion_ = -1` and `repricingJobs_ = 0`, so the behaviour is identical.

Every use in the implementation file has to follow. That covers `Form_Load`, `Osvezi_Drvo`, `Drvo1_NodeClick`, the re-pricing check in `Form_Activate`, and the definitions of the renamed helpers. Callers of `Upit_na_Pregled()` and `Strani()` outside the class also need a look, including the interactive test that reads `v->Strani()`, which must switch to `Pages()`. No new test is required. The existing tests, such as the filter-page test that checks `Check10`, `Check30` and `Text2`, should pass unchanged once they compile against the new names, which confirms the rename is purely mechanical.